The updater downloads the portable zip from a path whose file name is typed out by hand. That name can drift from the archive the release build actually produces. The download path should always name the real portable archive, so that updates keep finding the file.

Today kUpdateDownloadPath is a literal wide string that spells the zip name directly after "/exe/". The release packaging probably names the archive somewhere else. If that name changes, the updater asks the server for a file that no longer exists, and nothing catches the mismatch at build time. I want one source of truth. PathwrenVersion.h looks like the place to hold a PATHWREN_PORTABLE_ZIP_NAME macro, as a wide-string literal. The constant can then be built the same way kDonationAddress is built: adjacent literal concatenation with L"/exe/".

For that concatenation to compile, the macro must expand to a wide literal, or at least to a narrow literal beside a wide one. I still need to check how it is defined. The packaging script or project should read the same macro, or be checked against it. I'll keep kUpdateInformationPath unchanged. A test could assert that kUpdateDownloadPath ends with the expected zip name.